The fuzz harnesses give no signal about whether an input ran all the way through the checks or bailed out early. That makes it hard to tell if the fuzzer is actually reaching the interesting paths. Each harness should mark the point where an input completes the full path, so coverage of that end point can be tracked. For the project-loading harness, that end point is a load that reports success.

This harness calls core::LoadProject on the temporary file with ProjectBackup::None inside a try block. It casts the result to void and swallows runtime::Exception. So a failed load, a thrown exception and a successful load all look the same from outside. The other harnesses get a shared end marker from the fuzz_end support header, in most of them placed after their last check. Here the natural place is a successful LoadProject, because returning after the try covers failures too and would tell us nothing.

I'll include tests/support/fuzz_end.h and call serplow::fuzz::ReachedEnd() only when LoadProject returns true, still inside the try. A throw or a false return then skips the marker. The cleanup afterwards, core::WaitForReleasedProjects and what follows, should run in every case. A test should check that a valid project file reaches the marker and that a corrupt one does not.